When a flush fails and its writes cannot be taken back, the table refuses further writes and the caller gets the general "could not be taken back" error. That error does not say whether the change itself was saved. Often it was: the data header went out, or the records were overwritten in place, and only the clean-up after that failed. A caller that cannot tell may make the change again, or undo it in its own state as if it were unsaved. Either way its view of the data is wrong. In that case the caller should get a distinct KELPAR_WRITEERR saying the change was saved.

Today the catch in WriteBuffers calls TakeBackWrites unless keep_on_failure is set, then rethrows whatever came up. Probably the failure that sticks is RaiseWritesRefused, whose text only says to close every cursor and reopen. The table never asks what actually reached the file, so "nothing stands" and "everything stands but the tail failed" look the same to the caller.

I want the answer to come from the file, not from the table's guess of how far the flush got. The data file will count its header writes and keep a copy of the last header written. Before the try, I note that count. After a failed take-back, the change stands in one of two cases. The first is that a header was written during this flush and the file still holds it. The second is that every record image written since the last reset reads back with the same hash and lies inside the first NextRecordNo − 1 slots. Records changed in place survive the repair, but appended records stand only once the header counts them. An unreadable header falls through to the record check. A set of writes that is empty, or grew past the limit the data file follows, gives kSome, which I treat as not saved. I only look at this when writes_refused_ is set and the file is open. The keep_on_failure path stays a plain rethrow, since those writes are retried at the next flush.

The tracked writes are cleared on every outcome but a kept failure: after the check on failure, after a successful flush, and in Close. Otherwise an old flush's records would colour a later failure. The new error text lives with the other table constants as kSavedButCleanUpFailed.

Tests should inject a failure after the header write, for example while freeing replaced chains, with take-back also failing, and expect the saved-but-clean-up text. A failure before the header, with only in-place rewrites, should also report saved. A failure of an appended record with no header should keep the original error.